On Linux, the key that protects saved passwords is looked for under whatever XDG_CONFIG_HOME the running process has. A copy of the program started in a desktop session often has XDG_CONFIG_HOME pointing somewhere other than ~/.config, while a cron copy has none set. The two copies then use different keys, so a password saved by one cannot be read by the other. Every copy running as the same user, with the same home, should find the same key whatever XDG_CONFIG_HOME says. A key an older version already made under XDG_CONFIG_HOME must keep working.

Today the key file, ochrana-hesiel.kluc in a Brevlin folder, is placed relative to XDG_CONFIG_HOME. When that variable is missing, the lookup probably falls back to ~/.config. This is the normal XDG rule for configuration, but it fits a per-user key badly. The key has to be one and the same for every process of the user. Otherwise a password saved from a session that sets XDG_CONFIG_HOME to a custom folder fails to decrypt under cron, and the user only sees "heslo sa nepodarilo desifrovat (".

The cause is that the environment decides which key is used. I will fix the place to HOME/.config/Brevlin/ochrana-hesiel.kluc and ignore XDG_CONFIG_HOME when looking for the key. I could resolve the home folder from the password database instead of HOME. But the existing tests already redirect the user by changing environment variables, and HOME is what they can change, so I will base the path on HOME. Whether HOME being unset needs a fallback still needs a look in the platform code. The instance lock and the configuration path are being made independent of the environment in the same spirit.

Migration is the delicate part. An older version may have written the key under the session's XDG_CONFIG_HOME. If I simply stop looking there, every password saved so far becomes unreadable. So when the home location has no key but the XDG_CONFIG_HOME location does, I move that key into the home location and keep its contents byte for byte. The moved file must end up with mode 0600, the same as a freshly made key, and the missing ~/.config/Brevlin folders have to be created on the way. It is still open what to do if both files exist. The sensible rule is that the one in the home location wins and the other is left alone.

The existing test BrokenOrForeignBlobsFailWithTheirTexts fakes "another user" by changing only XDG_CONFIG_HOME. Under the new rule that would still find the original key, so the test must change HOME as well. For the other user I point HOME at the temporary folder and XDG_CONFIG_HOME at its .config subfolder. For the user without a key I point both at the empty folder. Both variables are restored afterwards. Because that save-and-restore pattern repeats, I will add a small template helper. It runs a lambda with HOME and XDG_CONFIG_HOME set to given values, where nullptr means unset, and then puts the old values back.

The first new test encrypts a secret in a "session" whose XDG_CONFIG_HOME points at a separate folder. It checks that the key file appears under the home's .config and not under the session folder. It then decrypts the secret with XDG_CONFIG_HOME unset, as a cron copy would, and expects the original text. This test needs Existuje, so the test file needs the include for core/cesty.h.

The second test plants a 32-byte key where an older version would have made it, under sedenie/Brevlin. It then protects data through platforma::ChranData with that session's environment. The test checks that the home location now holds exactly those bytes with permissions 0600. Finally it reads the data back through platforma::OdkryData with XDG_CONFIG_HOME unset. Together the two tests fix the key's location and the migration behaviour without depending on the developer's real environment.